The test harness's user session can only run the vesk binary that was just built, because the path is hard-wired. Tests should be able to run a different program in the session when they need to, while the just-built binary stays the default.

Right now `UserSession::launch` and `UserSession::runSecond` both hand `QStringLiteral(VESK_BINARY)` straight to `QProcess::start`. That means the session always starts the freshly built vesk, and a test that needs another executable, or a wrapper around it, has no way to ask for one. Both paths keep the same environment, forwarded channels, home working directory and 10000 ms start timeout, so the executable path is the only thing that has to vary.

I'll keep the program path in a member, `m_program`, initialised to `VESK_BINARY`, and add a small setter to the header. Both start calls will then read that member, which keeps the main instance and the second instance in agreement. I'm not adding a path parameter to `launch` and `runSecond`, because every existing caller would have to change. Tests still need to cover two things: the default behaves as before, and calling the setter before `launch` makes both calls start the chosen program.